Clips whose skeleton stands up along Z are drawn upright now, but editing their paths in the view still behaves as if every clip were Y-up. Pressing on a control-point cube where it is drawn does not select it. A press on the ground puts points in the wrong place along the second ground axis. The Up arrow moves a point toward the camera instead of away from it. The arrow step is also a fixed distance, so a clip in millimetres barely moves. Picking, ground clicks and arrow keys should follow the clip's up axis and the figure's size. There should also be a key to switch the up axis.

Today pickControlPoint builds each cube's eight corners by hand. It takes the ground-mapped point, adds or subtracts the half size, multiplies by figureScale, and lifts y by figureFloorY plus pathLift. That is the Y-up drawing only. For a Z-up clip the path drawing turns the figure's frame upright through figureToWorld. The projected corners then land somewhere other than the drawn cubes, so a press on a cube misses it. The pathLayout call also ignores the up axis, so the layout itself is the Y-up one.

The fix is to stop duplicating the transform. I will build each corner in the figure's frame, pass it through figureToWorld with layout.up, and add pathLift. That way picking and drawing share one mapping and cannot drift apart again. I will pass session.upAxis() to pathLayout so the layout carries the right up. I am assuming figureToWorld already applies figureScale and the floor offset, since the scene-centering code uses it the same way. I want to confirm that before relying on it.

pointerOnGround intersects the pointer ray with the ground and hands back world x and z divided by figureScale as the clip's ground coordinates. For a Z-up clip the second ground axis is the clip's y, and after turning upright it points the other way from world z. So that coordinate has to be negated when the up axis is Z. The arrow keys have the same issue. stepByArrowKey yields dz in world terms, where Up is negative z, meaning away from the camera. For a Z-up clip I negate dz before moveSelected, so Up still moves away. The fixed 0.05 arrow step becomes pointStep(*motion), a share of the figure's size. Shift still multiplies it by bigStepFactor, and one run of presses stays one undo step. A new 'u' key calls switchUpAxis. That function asks before dropping edits, so the key handler only dispatches to it.

Edge cases: a cube that reaches behind the eye or past the far plane must still be refused, and the wz range check stays as it is. Points whose projection falls outside the viewport cannot be pressed at all. The 'u' case sits before the selection check, so it works with nothing selected.

Tests should pin the arrow step to pointStep rather than 0.05, and check that ten Right presses add ten steps. They should also stand the walk clip up on Z, reset the camera, project each point through figureToWorld plus pathLift, and press there. Each press must select that point, on both the loop path and the track path, and the drawn pixel should show the selected cube in green. A Z-up ground click and Up arrow deserve a check too.